Unary calls to peers currently run on gRPC's callback API, while the balancer keeps a background thread of its own to follow channel states. We want call ends and connectivity watches taken on the completion-queue API by a single process-wide thread. Callers should keep the same behaviour: bounded by the deadline, cancellable through their context, a fiber suspended and a plain thread waiting.

Today the client header describes its transport as gRPC's callback API. The CallDone alias lives here, and the Invoker comment says a generated stub's callback method starts the call. Callers such as the Action client and the balanced-client test go through stub->async(). The Balancer owns its own grpc::CompletionQueue and a follower thread. I want one completion queue with one thread that takes both the call ends and the connectivity watches, so the process has a single place where gRPC completions land.

I'll include the new call_queue header here. CallDone moves into it, since StartUnary needs the same type and callers still name rpc::CallDone. The threading comment changes to point at the completion-queue API and call_queue.h, and the Invoker comment to point at StartUnary with a stub's prepared call. StartUnary has to keep the stub and the done callback alive until the tag fires, which is why callers pass the stub in. The Balancer drops cq_ and follower_ and arms its watches on the shared queue. Tests should still see a deadline end as kDeadlineExceeded when no connection ever becomes ready.